A trace records which statements a connection ran, their bound values and how many rows a cursor returned. It does not record how many rows an insert, update or delete changed. Replaying or reading the trace therefore cannot show how much work a write did. The count should be captured for executed statements and for immediate statements.

Today Query::execute reads the count from d.statement->getAffectedRecords, commits, and returns it, but d.trace(TracedStep::Kind::Execute) never receives it. TracedStep has only rows, which counts fetched cursor rows. Connection::executeImmediate also has affected in hand and builds its step without it. I could reuse rows for both meanings. But a statement with output rows both fetches and changes, and the header comment defines rows as cursor fetches, so I'll add a separate affected field that defaults to 0. Then I'll pass the count into trace as a second parameter. Defaulting that parameter to 0 in the declaration leaves the other trace call sites unchanged.

The count is converted with int(), matching the return value. executeImmediate needs the same assignment, and the struct comment needs a new clause saying it also records rows a statement changed. The existing trace test should assert affected == 1 for both the immediate step and the executed update step (steps[7] and steps[3]).